The login dialog tests reach straight into TfrmLogin's member pointers (edtName, edtPassword, btnOk, btnCancel, Label1, Label2) to type, click and inspect. That ties every test to how the form declares its widgets, so the form cannot hide or reshape those members without breaking the suite. The tests should instead find each control by its object name within the dialog, the way the other form tests are moving to. Every current check on layout, focus, tab order, fonts, accessibility, login attempts, cancel, escape and lock waiting should still be made, with the same expectations.

Today each test takes the TfrmLogin it is handed and uses its public fields directly. The `type` helper takes a `QLineEdit *`, so callers write `type(dlg->edtName, ...)`. Clicks are bare `QTest::mouseClick(dlg->btnOk, Qt::LeftButton)`. The `formLayout` test builds its table of expected geometries and captions from `dlg.Label1`, `dlg.btnOk` and the rest. Every one of these reaches through the form's declared members. That is the coupling I want to break. The form is probably going to keep those pointers to itself, and the tests should not care how it holds them.

The other form tests are moving to a shared `child<T>(widget, name)` lookup from `FormChild.h`. I'll use the same thing here rather than invent a login-only accessor or a friend declaration. A lookup by object name matches how the controls are already identified. `formLayout` already reports failures with `w->objectName()`. It also keeps the tests on the same footing as a user or assistive technology, who only see the widget tree. Adding getters to TfrmLogin would just move the coupling to a new public surface, so I'll avoid that.

To keep the call sites readable, I'll change `type` to take the dialog and a field name and do the lookup itself. Its behaviour stays the same: focus, clear, then key clicks. I'll add a small `click(dlg, button)` for the left-button clicks that repeat across `attempt`, `cancelAndCloseBox`, `engineFailureKeepsDialogOpen` and `lockedUserTable`. Key presses of Return and Escape stay as direct `QTest::keyClick` calls on a looked-up edit, because there are only a few of them. In `formLayout` the names are used many times, so I'll look each control up once into locals (`label1`, `name`, `password`, `ok`, `cancel` and so on) and keep the expected table, tab-order checks, font loops and buddy checks pointed at those. Having real `QWidget *` locals also lets the accessibility loop use an `std::initializer_list<QWidget *>` instead of four static_casts. The password style-hint comparison then fits on one line.

The lock-wait probe callback in `lockedUserTable` captures `dlg` by value and runs while the first OK is still waiting. It can do its own lookups, since the dialog and its children are alive for the whole script. Setting the name to "visitor" there becomes a lookup-then-`setText`. I need to check what `child<T>` does when a name is missing or the type doesn't match. If it returns null quietly, a typo would become a crash inside a modal loop rather than a clear failure. I'd rather it fails the test with the name it was asked for. The object names also have to be unique within the dialog, which they appear to be for these six.

The include of `FormChild.h` goes at the top beside the other test helpers. The damaged-suite test's `loginAsAdmin` also drives TfrmLogin, and it needs the same treatment so nothing outside the form still touches those fields. The main and export tests are being moved over in the same way for their forms.

No expectation changes, so the existing tests are the check. `formLayout` should still pin every geometry, caption, tab order, default-button flag, font, echo mode, buddy and accessible name. The attempt, retry, cancel, escape, engine-failure and lock tests should pass unchanged in outcome. If any lookup name is wrong, that should show up at once as a failure naming the missing control.